The benchmark helpers report per-second rates in an inconsistent way. FLOP/s and bytes/s each have their own dedicated helper, while values/s and samples/s build the counter by hand. All rate counters should be reported one way, with the counter name chosen by the caller, so that new rates need no new helper.

Today this header has two near-identical helpers. reportFlops writes state.counters["FLOP/s"] and reportBytesRead writes state.counters["bytes/s"]. Both build a benchmark::Counter with kIsIterationInvariantRate from the per-iteration count. The exponential and sampleRateConversion benchmarks skip these helpers and construct the same counter inline for "values/s" and "samples/s". The only real difference between all four cases is the counter name. Adding a dedicated helper per unit would keep multiplying copies, so I am folding them into a single helper that takes the name as a char const* plus the per-iteration amount. Keeping the old helpers as thin wrappers would leave two spellings for one thing, so I am dropping them.

Every caller has to switch over. That means realFFT, multiplyAddPeak, readBandwidth and pushAlone, which pass "FLOP/s" and "bytes/s", plus the two inline sites. The counter names and flags stay the same, so the reported columns and their values should be unchanged. The check worth making is that each benchmark's output still carries the same counter names with the same rates as before.